A race can create any number of physics bodies and nothing says when it passes the simulator's intended size: 500 rigid bodies and 1000 animated bodies. The physics library has no such limits, so nothing fails, but an oversized scene goes unnoticed. Passing a limit should log an error once per race, and the body should still be made. The same round of tests should also cover two things nothing checks today: the ground decal under a vehicle gets the triangles of the level below it, and moving or turning an object moves its physics body.

At the moment `CreateBodies` decides between an animated and a rigid body from the sign of the mass and then creates it. Nothing is counted. `InitSimulator` builds a fresh `KitWorld` and sets up materials, so it is where any per-race state has to start from zero. Because the library imposes no cap, the limits only exist as intent. That is why I report them and don't enforce them: refusing a body would break a race that works today.

I'll keep separate rigid and animated counters on the simulator, along with a single "already reported" flag, and reset all three in `InitSimulator`. The counter for the matching kind goes up just before the body is created. Once it goes past that kind's limit, and only if nothing has been reported yet, I log through `LogError` with the limit and the kind in the message. One edge case follows from sharing the flag between both kinds: if the rigid limit is passed first, a later pass of the animated limit in the same race is not logged. I think that is acceptable, since one error is enough to flag an oversized race. The comparison is strictly greater-than, so the 500th rigid body is still quiet and the 501st triggers the log.

The limit test creates 502 boxes through `AddObject` with mass 1, which makes them rigid. Creating two past the limit is what shows the message appears only once, not once per extra body. The test also checks that the last box still has a rigid body, and it searches the captured log for "more than 500 rigid bodies" exactly once.

I'm adding two more tests alongside it. The decal test installs vehicles, probably so the render hooks are registered. It drops a racer on the plane, steps once, and feeds `terrainCandidates` and `terrain` from `GetRenderHooks` into `BuildGroundQuad`. It expects whole triangles, meaning the vertex count is a multiple of three, with every vertex at z 0.03: the plane's height raised slightly. The transform test sets a position and a half-turn rotation on the object and reads them back from the body. It compares the rotation's z against 1 using its absolute value, because a quaternion and its negation are the same rotation.